The rain's state lives in process-wide globals: the settings with their screen width and height, the monitors' fields, the renderer, the glyph tiles, and a clock read through the platform table. Every test, benchmark and scene tool has to overwrite these, fake the clock, seed the generator by hand, and then restore everything, and a missed release or restore leaks into the next test. Each run should instead own its own state, with its settings, monitors and tick passed in and its lifetime explicit, so tests can exercise the same start, step, draw and finish path that the saver uses.

Today the draw-call tests drive the rain through globals. The fixture saves and restores `settings`, writes `ScrWidth` and `ScrHeight`, swaps `platform.GetTickCount` for a fixed-tick function and puts `kRealPlatform` back afterwards. It releases `rainMonitors`, sometimes twice, and pokes `rainRenderer.pages` to make set-up look like a run's first. Set-up is spread over `SetupRenderer`, `SetupRendererFor` and `SetupRendererForMonitors`. Drawing goes through `DrawRainFrame` or `DrawRainMonitors`, and steps go through `update()`, which reads the clock. All of this exists only to stand in for a host that should just hand over its settings, monitors and tick.

The run moves into a `RainRun` value that holds its monitors, its renderer and its glyph tiles. It is started with `StartRain`, advanced with `StepRain(run, tick)`, drawn with `DrawRain` and released with `FinishRain`. The tick is passed in rather than read from the platform, so the fixed-clock hack disappears. The tests also stop touching the saver's globals: the fixture keeps a local `Settings`, and the screen size comes from the monitor rectangles. I considered keeping the set-up helpers and only wrapping the globals, but then the tests would still exercise a path the host no longer takes. The tools' scene builder and the benchmark move to the same calls, and the picture tests release only `run->renderer` through `ReleaseRenderer`, because their field records belong to the test.

In the fixture, a `Start(monitors, tick)` helper finishes whatever run exists, replaces it with a fresh one on the heap, clears the recorded calls and starts the new run. Starting from a fresh object also covers the old page reset. A run is probably large, so it belongs in a `unique_ptr` and not on the stack. One edge case matters here: `FinishRain` is called on a run that was never started, both on the first `Start` and in `TearDown` when a test never starts one. That call has to be harmless, and I need to check that it is.

Seeding should stay as it was. The first test starts with tick 0x12345 and still expects a field equal to one built after `SeedRandom(0x45)`, which is the tick's low 8 bits. The frame and viewport tests used to call `SeedRandom(5)` and `SeedRandom(7)` directly, and now pass 5 and 7 as the tick, which gives the same seeds. Steps now pass `31u * step` as the tick. The glyph check reads `started.renderer.tiles.tiles` in place of `glyphTiles`. In the artwork test, the separate set-up paths for 'p' and 's' both become a one-monitor start, while 'm' adds a second monitor of 1024 by 768.

The glow drawing is changing at the same time. Each glow is now a fan of eight indexed triangles drawn with `glDrawElements`, not 24 array vertices, probably so that glows share vertex data and batch better. The frame test therefore has to count two things separately. It sums the vertex counts of `glDrawArrays` calls, which must equal 4 times the number of cells, and the index counts of `glDrawElements` calls, which must equal 24 times the number of glows. The index count is parsed from the second argument. The test should still hold the bound of 100 calls per field and require more than 200 cells, so the counts mean something.

The tests should pin down four things. Set-up issues the GL calls the drawing needs, in order, in both fast and normal mode. The starting tick decides the field. Each monitor's field draws into its own viewport and ortho. And draw calls stay bounded while cell and glow geometry is fully covered.